Tests that start the editor have no way to choose the size and position of its main window, so whatever the window would open at by default is what they get. A test should be able to seed a normal, not maximised window rectangle beforehand, so that the editor starts at a known size. That way resize and repaint behaviour can be checked reliably.

The test helper file already has StoreHomeFolderFor. It points the registry at configFolder plus "/pelmaret", seeds HomeDir under kEditorRegistryKey, and switches back to the memory registry so the test's own registry stays fresh. A window size can be seeded in the same way. Rather than hand-writing registry values, I build a WINDOWPLACEMENT and pass it to SavePlacement from app/WindowPlacementRecord.h. That reuses whatever value names and encoding the editor itself reads, so the test cannot drift from the real format. The placement sets length to sizeof wp, showCmd to SW_SHOWNORMAL and rcNormalPosition from the four ints, and leaves the rest zeroed.

The helper must end with UseMemoryRegistry, matching StoreHomeFolderFor, so it leaves no state behind. The declaration and its comment go in the header. A test should start the editor with XDG_CONFIG_HOME set to the folder and check that the main window opens at that rectangle, not maximised. Related repaint fixes are elsewhere: the status bar redraws on partial repaints, and the idle loop presents dirty output before going idle.